Every command handler and its shared helpers take the same loose bundle of parameters: settings, key cache, request fields and reply buffer. Their signatures are long, the argument order drifts from one function to the next, and each refusal or success path repeats the settings and buffer. The header for the data and MAC helpers also defines the data key and chaining value header lists for itself, even though other commands need them too. Handlers and helpers should take one per-request object, and the key header lists should live where every command can reach them.

Right now this header declares read_data_fields, read_chaining_value_block, read_mac_chaining_value and append_chaining_value_block with some or all of Settings, KeyCache, Fields and ReplyBuffer threaded through separately. The order varies: some helpers take settings, fields and reply; others take settings, keys, fields and reply; append_chaining_value_block takes settings, keys and reply. The data cipher, MAC and CVV handlers repeat the same pattern, and calls like read_key_block_field pass a field, an index, headers, settings, keys, reply, an out pointer and a flag. Most of that is plumbing.

I am moving these signatures over to a single RequestContext reference that exposes s, keys, r and indexing into the fields. It also gets refuse, begin, finish, choice_field, not_empty, decimal_value and key_field, so handlers read more plainly. key_field returning a pointer, null on refusal, replaces the bool-plus-out-parameter form. kDataKeyHeaders and kChainingValueHeaders move out of this header into protocol/key_headers.h with the other header lists, so this header includes that and request_context.h. kChainingValueHeader stays here because it is what a drawn chaining value is written under. append_hex_field still takes only a ReplyBuffer, since it needs nothing else.

The definitions and every caller have to follow the new signatures. The CVV and MAC handlers also pick up their header lists and now-moved payments headers. Behaviour must not shift: refusal field numbers and error codes, the order of field checks, and the reply bytes for success. Tests should pin the existing replies for data cipher, generate/verify MAC and CVV, including refusals such as detail 209 on a bad chaining value block and wrong-length MAC fields.